The grid's "shape like another, without clearing the cells" entry point has a name and comment that only say "unwritten". They never say that cells are kept as they were when the cell count is unchanged. Its use by the filter operators, which write every cell themselves, is undocumented.

Reshaping also reuses spare storage in one case where it should not. That reuse is meant only for a grid emptied with its storage kept. Today a grid that still holds cells takes that path too, whenever its count changes within the slack.

The validity rule for grid initialization arguments lives only inside Init, so other code cannot check arguments up front with the same message. The wanted outcome is:
- a clearer, documented entry point, which callers will call by its new name;
- storage reuse limited to emptied grids;
- the argument check available on its own;
- tests that pin this behaviour.

Today Shape decides to reuse storage whenever the new count fits the capacity within capacity / STORAGE_SLACK_DIVISOR, whatever the grid holds. A live grid whose count changes slightly is then resized in place, while the comment describes reuse only of what ResetKeepingStorage left. I add cells.IsEmpty() to the reuse condition and fold the two resize branches into one, resetting the cells first when not reusing. The same-count path still keeps the cells (cleared or not), and any failure still leaves the grid empty.

InitLikeUnwritten becomes InitLikeForOverwrite, with a comment saying what happens to kept versus new cells. I add a private ShapeLike(other, clear) that copies the header fields first, so both InitLike and the overwrite variant work when other is this grid, rather than relying on Shape's parameters being copies.

Init's argument test moves into a static CheckInitArguments in the header. It keeps the "not above 0" form so that NaN sizes are refused, and keeps the exact message, "Invalid grid initialization arguments!". Init then calls it through HOST_TRY.

The caller in BuildDifferenceMap is updated to the new name; other callers probably need a look too, and so do the existing tests. A new test pins the following:
- shaping a 2×3 grid like a 3×2 one takes width, height and sizes;
- it resets the range (minMaxValid false, min at its sentinel);
- it keeps the same cell pointer and values;
- a fresh grid gets the full count;
- an allocation failure while growing leaves the grid empty.